Today the command line accepts --last-board only for setup sheets and travelers. Hand records printed, saved as PDF or written as a web page always run to board 36, and an export has no matching way to end early. A club that plays 24 boards gets boxes it never uses, and a blank second side when it plays 18 or fewer. The hand records, web page and export should stop at the chosen last board, and an empty page should be left out. Without the option, the boards in play set in the window program should decide, and the command line should never rewrite that setting. The option should accept only 1 to 36, and an export given both a last board and a board count that disagree should be refused.

The command line treats --last-board as a setup-sheet and traveler option. The bad-values table in the CLI print test expects "print X --last-board 5" to fail with "--last-board is for setup sheets and travelers", because the default --what is hand records. So the hand-record PDF, the printed records and the web page always cover every board in the set. That no longer fits: the window program is getting a Last Board spin box (SELast) backed by the app's BoardsInPlay, the library-level writers WriteHandRecordPdf and PrintHandRecords are gaining a last-board parameter, and the HTML writer follows the app's BoardsInPlay. The command line has to reach the same code paths.

I am removing the "is for setup sheets and travelers" rule rather than keeping it and adding a separate hand-record option. One option that means "the last board played" across print, pdf, html and export matches how the window program treats it, as a single setting. Validation has to apply to every command, so I will check "x", 37 on html and 0 on pdf, and each must say "--last-board takes a number from 1 to 36". Export already has --boards. Rather than drop one of the two, I am accepting both as the same thing. If both are given with different values, the command exits 2 with a message containing "disagree" and writes no club.dup.

The default is the important part. Without the option, the value should come from the settings file that the window program saves, found through TARROW_CONFIG_DIR as Tarrow.ini. The command line only reads that file. The option overrides it for one run and never writes it back. The test saves a settings record with SetBoardsInPlay(20), runs pdf, traveler pdf, html, export and a --last-board 30 pdf, then checks that the ini's bytes have not changed. The export should report "Wrote boards 1-20". I still need to look at how the CLI loads settings today and make sure a missing file falls back to 36.

There are several edge cases. Hand records put boards 1 to 18 on page one and 19 to 36 on page two, so ending at 18 or below gives one page and 19 or above gives two. With --flip and 18 or fewer boards there is no second side, so the CLI must not prompt "flip Hand Records" or wait for Enter. The CUPS test checks that the prompt text is absent from stderr and that exactly one one-page file arrives. Matching words on the PDF is a trap because "Board 2" is a prefix of "Board 24". I am adding a HasBoard helper that only counts a title when it is not followed by a digit. Travelers use "Board No. n", which a plain find handles.

Other places have to move together. The CLI dispatch for print, pdf and html needs to pass the last board into the hand-record writers. The export path needs to use it as its range, which probably goes through ExportLastBoard or ExportDealFile. A set shorter than the boards in play should still end at its own last board. The window test covers that, and the CLI probably benefits from the same rule through the shared code.

The tests should pin down several outcomes. For the PDF, --last-board 24 gives two pages with board 24 and without board 25, and 18 gives one page. The HTML has id="board-24" but not board-25. A dup export under either option name is exactly 24 × 156 bytes. The disagreement case is refused and writes nothing. Settings drive the default across all four outputs, the option wins for its own run, and the settings file stays byte-for-byte the same. On the print server, the flip and non-flip runs at 18 and 24 give the page counts above.